Converting a number to a return value always runs the general six-digit float formatting. That is needlessly slow for the common case of sizes and ids, which are whole numbers. Whole values should format faster, and the text must stay exactly what six-digit formatting gives.

Right now ReturnValue::fromNumber sends every float through QString::number(x, 'g', 6), though most callers pass whole sizes or ids, including -1 for a missing size. For a whole number whose magnitude is below 1e6, six significant digits already give the plain integer text. So converting to qint64 and formatting that integer should produce the same string more cheaply. The guard has to be exactly std::fabs(x) < 1e6f together with x == std::trunc(x). Any wider bound would break the match, because 'g' with six digits switches to exponent form at 1e6, giving "1e+06". NaN and infinity fail the magnitude test, so they fall through to the general path.

The tests should pin the boundaries on both sides. 999999 and -999999 must stay plain, and 1000000 must still give "1e+06". -1 must give "-1". Negative zero should come out as "0": it counts as whole, and converting it to qint64 loses the sign. The existing fraction and rounding cases already cover the values that keep using the general path.